Deleting a named stream on an attached NTFS volume currently trusts the path alone. If the file was replaced after the scan, the delete can hit a different file. It can also remove a stream the file or the volume needs. If a write fails part-way, the volume is left to be written again, and the deletes made in a session are never checked against the disk when it closes. Deletes should refuse changed files and protected streams. A failed session should be reported, and a damaged volume should be marked so Windows checks it before anything else is written.

Right now the volume interface's deleteStream takes only a path and a stream name. beginWrites opens a session, and endWrites returns nothing, so a session can't report that its work failed to land. The file reference the scan records is only the MFT record number, with no sequence. That means a record that was freed and reused looks exactly like the original. The write check is a plain writability test on the host path. Nothing holds on to the source for the length of the session, and nothing remembers which source and volume were attached.

I'll widen deleteStream with an expectedFile argument holding record and sequence, where 0 means "don't check". A path that now resolves elsewhere fails with ChangedSinceScan. For that to work, readEntry has to build the reference with MK_MREF from the record's sequence number. endWrites will return a DWORD, so the session can reread each written file and compare its streams by name and size. I'm adding streamOwner, which defaults to NotSupported, so that the decision on protected streams comes from one shared rule fed with the reparse tag and the file's system status. I don't want each volume type keeping its own list. After a part-way failure, the volume gets its dirty flag set and further writes fail with VolumeNeedsCheck. Repairing in place isn't something I want to attempt.

Every implementer of the interface and every caller of endWrites needs updating. deleteFile passes 0. Tests should cover: a reused record is refused; the same record passes; a protected stream is refused; endWrites reports a mismatch it finds on rereading; and after markForCheck, beginWrites refuses.